Running talvenor without one of its long options (--help, --version, --iban, --verify) only prints "no command given" and the usage text, then exits with status 2. It should instead start the application: open the main dialog, or run a batch over the two files named on the command line.

Today main answers the long options through the switch on CommandKind. When the kind is kNone, it breaks out of the switch, prints "talvenor: no command given" with UsageText(), and returns 2. That made sense while there was nothing else to run. Now the program has a real start of its own, so falling through to an error is wrong. The plain invocation is the main way the program is used, either interactively or as a batch over two named files. I will hand that path to CQuorinApp instead of reinventing the decision in main. I construct it with argc and argv, call InitInstance with command.rest, call ExitInstance, and return whatever InitInstance reported. That keeps the exit-status rules documented in quorin_app.h rather than duplicated here.

ExitInstance has to run even when InitInstance returns a failure status, so cleanup happens on both paths. The header comment also needs to say that only the long options are answered in main. I still need to check what CQuorinApp does with an empty rest versus exactly two file names versus some other count. A test should pin down three things. The long options keep their old behaviour. No arguments no longer yields status 2 with the usage text. A two-file batch run returns InitInstance's status.